The "Generate from Seed" feature shows all of its wording in English only, even when a translation of the interface is installed. This covers the menu command, the dialog title, the prompt that asks for a seed, the message for text that is not a valid seed, the warning that the lists behind a seed have changed, and the "Seed …" tooltip. A translated window therefore still has untranslated pieces. Every text this feature shows should go through the application's translation, as the rest of the interface is being made to do, so that translators can cover it and users see one language.

Every user-visible string in this seeded-generation code is built with QStringLiteral. That covers the title(), the seedTip() tooltip, the mayReplay warning about changed lists, the askSeed prompt and its "is not a seed" message, and the action text "&Generate from Seed…". None of these pass through a translator. The title is also cached in a function-local static, so it would be fixed at first use even if it were translated. That is why they stay English under any installed translation.

I want a translation context without making this file a QObject, so I'll give the anonymous namespace a small struct with Q_DECLARE_TR_FUNCTIONS(SeededGeneration). I'll route every string through Texts::tr. Other files take the same approach in their own contexts (PracticeLog, NumberKinds, OutputText), so lupdate picks them up consistently. title() has to return a QString by value now instead of a reference to a static. That way a language change after startup is honoured, in the same way NumberKinds::describe is now rebuilt on each call. The strings that carry %1 keep .arg() applied after tr(), so translators can move the placeholder. The separator ", " in the changed-lists join and the object name "actGenerateFromSeed" stay as literals. One is punctuation and the other an identifier, not words to translate.

I'm still unsure about one edge case. The action text is made once when generateFromSeedAction creates the QAction. A language switch afterwards won't retranslate an existing action unless the owning window rebuilds or retitles it, which still needs a look. The "…" in the source text also has to survive as UTF-8 through tr(). Qt 5 and later read the source as UTF-8, so that should hold.

For tests, the new window-wide check installs a translator that prefixes every text it translates. It still lists actGenerateFromSeed among the names it leaves alone, so that test won't pin down this action. A focused test should install such a marking translator and check that generateFromSeedAction's text, and ideally the inputBox and messageBox texts captured through the desktop() fake, come back marked.